When a stop (or the start) on the step, ramp or partial stroke test page goes unanswered, the device may still be running its test. Today nothing confirms that the page then refuses a second run. The Start button may still be offered beside a test the device could be running, and the status shown while the user reads the "not answered" message may not match what the box says. Start should stay unavailable until a stop is finally answered, and the status behind the box should already read "Stop not answered". Both need tests that hold them.

The parameterised test TestLeftRunning covers step, ramp and partial stroke runs that are left running because a stop, or the start itself, got no answer. Today it checks that the page logs that the stop was not answered and that the status afterwards is "Stop not answered". It also checks that the simulated positioner is still running its signature and that Stop stays enabled. When Stop is pressed again and answered, it checks that the stop writes go out, the status becomes "Stopped" and Stop is no longer offered. It never looks at Start. It also only reads the status after the message box has been dismissed, so it cannot tell whether the user saw a stale status next to the StopTold or StartTold text.

I want a helper beside stopOffered, startOffered. It picks the start control for the page kind: CStepTest::StartButton, CRampTest::StartButton or CPartialStrokeTest::StartButton. The stop helper already goes through a single stopButton(), but I am not certain the three start ids line up, so picking per kind is the safer choice. In the unanswered state Start must be disabled. The case that presses Stop and gets no answer again must keep Start disabled. Once a stop is answered, Start must come back. For the status, I need to see what the page shows while the message box is open. I rely on the Prompts fake gaining a whileMessageOpen hook, alongside the existing whileFileDialogOpen. From that hook I collect status() for each box whose text is StopTold or StartTold, and I expect exactly one entry reading "Stop not answered". Collecting a list, not a single value, also catches a box that shows up twice or never.

The page code probably needs to update its status before raising the box and to disable Start while the device may still be running. That fix belongs in the page classes and still needs a look there. Similar start/stop gating is being pinned down for the HDRL page in its own tests.